When a picture part that is a function's sequence (a numerator, a root's content) is empty, the screen reader and picture alternative announce it as "leere Formel", as if the whole formula were empty. An empty part should be spoken as "leer", matching how it reads inside the whole formula's words.

Today TPictureParts::Speech has two cases. An entry node goes through SpeechFromEntry. Every other node, whole formula or sequence alike, goes through SpeechFromFormula. That function falls back to "leere Formel" whenever the spoken text is empty, so an empty numerator or root content gets the whole-formula wording. Passing the entry path doesn't fit, because a sequence is a line, not an entry. So I want a separate speech function for a part. It speaks the line the same way but falls back to "leer". I'll put the shared speak-or-fallback logic in one helper so the three public functions don't each repeat it, and declare the new function in the header beside its siblings.

In Speech I'll switch on node.Kind with explicit cases. Entry uses entry speech, Sequence uses the part speech, and Whole breaks out to formula speech. Listing every case lets the compiler flag a kind added later. The speech test cases should also check that part speech matches formula speech, except that "leere Formel" becomes "leer".